Dialog constructors across the GUI build their child widgets in two statements each: one to create the widget and another to call setObjectName with a matching string. This doubles the construction code and makes it easy to leave a widget unnamed or to give it a mismatched name. Object names matter because code and tests look widgets up by them. Widget creation and naming should read as one line everywhere, and the names themselves must stay exactly as they are.

Right now the operator list dialog's constructor creates TreeView1, clb, Button1 through Button4, Label2 and Label3 with new. Each one is followed by a separate setObjectName(u"..."_qs) call. One other dialog source already has a small file-local template, named, that sets the object name from a Latin-1 C string and returns the same typed pointer. That helper is the pattern I want. But it is trapped in an anonymous namespace, so every other dialog still repeats the two-line form.

I'm moving that template into a shared header, gui/widgets/named.h, and deleting the local copy. Then I'll include the header here and in the other dialogs: password change, operator add, run log, welcome and database setup. Each create-then-name pair collapses into one named(new X(...), "Name") expression. A free template that keeps the pointer type is better than a factory per widget class. The call sites can still chain X-specific calls such as setHeaderHidden or hide on the stored pointer, and any widget type works without new overloads.

The names are all plain ASCII identifiers, so fromLatin1 gives the same QString as the old u""_qs literals. Setup that comes after naming, such as the Label hide() calls and the TreeView1 settings, keeps its order, so behaviour should not change. A check worth keeping is to find each child by object name with findChild, for example "Button4" or "clb", and confirm that it resolves to the expected widget type.